During a build, every log text the job sends is pushed to the page at once. The log textarea is rewritten and the status button is clicked each time, and each of those is a round trip to the page. A build of 20,000 pages generates tens of thousands of these round trips and crawls. The log should still show complete, current text, but the page should be updated only a few times a second. The final text should appear when the build ends.

Today LogAppend appends the job's text to m_logText, counts lines modulo 100, and then calls SetElementValue on "textarea_log" and ClickElement on "button_logstatus" for every single message. When the count wraps to zero it resets the text to "......\r\n". The job pays for both page commands on every message, and that is the whole cost. I want to mark the text dirty and let a flush write it at most every kLogRefresh, which I'll set to 100 ms, using a steady_clock timestamp. Dropping messages or batching on the job side would lose text, so throttling the display is better. Throttling opens three gaps. A late text could sit unshown, so the DialogHost needs an onIdle hook called from pumpOnce, and I'll hook FlushLog(false) to it. BuildFinished must force a flush. The hundredth line must be forced out before the text restarts, or that chunk is never seen. The restart then leaves the dirty flag set.

The hooks capture this, so a destructor has to clear onIdle and onPageGone. Tests should check that 2000 rapid texts cost well under one command each, and that after waiting kLogRefresh a flush shows exactly m_logText. The existing wrap test needs that wait too.